The validator logs its failures with bare numbers. Codes 13000 to 13014 and levels 0 or 3 are typed in at each call, often next to a fixed message. Nothing ties a code to its meaning, level or usual text, so a reader cannot tell what 13006 is, and a typo in a number or level goes unnoticed. I want each validator log line to refer to a named, shared definition of the code, like other parts of the analytics store. The emitted code, level, message and context for every failure path must stay exactly the same.

Today every failure in the validator calls zivLog(level, code, message, context) with literals. The string-rule paths use 13000 for invalid and 13001 for required, at a level passed in by the caller or computed by levelOf(kind). The value test uses 13004 and 13005 at level 3. The name-character and first-letter checks use 13002 and 13003 at level 0. Reserved event, parameter and user-property names use 13006 to 13010 at level 0. The numeric and currency checks use 13011 and 13012 at level 3. All four array-parameter failures share 13013 at level 0, and a non-dictionary array item uses 13014. The header comments describe these rules in the same numbers, such as "nil 1/13001", so the numbers are repeated there too.

The problem is only one of meaning and upkeep: the number, the level and the default text of each log line are copied by hand at every site. I plan to replace each literal with a named code object from the shared log-code catalogue and include that catalogue here. Each object carries its number, default level and default text. Where a site only needs the defaults, as with the reserved-name lines and kZIVArrayParamMustDictionary, the call becomes zivLog(code, context). For those I have to check that the catalogue entry's text and level match the current literal exactly, for example "Event name is reserved. Ignoring event" at level 0. A plain integer enum would name the numbers but would still leave levels and messages scattered, and it would not fit the other files, which use the same code objects.

Two adjustments keep the output unchanged. Codes 13000 and 13001 do not have a fixed level, so those sites use atLevel(level) or atLevel(levelOf(kind)) and keep the caller's level. Many messages are built at runtime through describeValidatedField and withNumber, so those sites use withText to keep today's string instead of the catalogue default. Code 13013 covers four different messages, so kZIVArrayParameterInvalid is always paired with withText. The "items" message is split into two adjacent string literals, which the compiler joins, so its text does not change. The context arguments, such as the name, the sanitized text, the class name and the array count, are passed on as before. The failure codes set through setFailure are not touched.

Beyond this file, the header comments should name the codes rather than the numbers, so they stay correct if a number moves. Sibling files are being changed the same way. In the event code, the screen-text helper now takes a code object instead of a number and a message, and the parameter cleaner's log calls now use code objects as well. Any call site of that helper that I have not checked still needs to be updated.

Edge cases to watch. The empty-text branch still logs nothing for the value kinds, and that is guarded by isValueKind. The currency context still falls back to checked->description() when there is no text. kZIVValueNil and kZIVValueNotMeasurementValue must carry level 3 by default, because that was hard-coded and no override is applied now. kZIVMustContainOnlyLetters and kZIVMustStartLetter must default to level 0. kZIVMustSpecifiedNumericType and kZIVMustContainDLetter are used with withText but no atLevel, so they must default to level 3.

A test should capture the log sink and check, for each failure path, that the code number, level, text and context match what was emitted before. The most important cases are the variable-level paths for 13000 and 13001 with both value and non-value kinds, the four distinct 13013 messages, and the default-text sites whose wording now comes from the catalogue.